Probing the size of a JPEG 2000 binary insert always decodes the whole image. It does this even when the decode would not fit beside the images the transaction already holds. The probe should keep to the same decoded-image budget as an image request and still report the correct width and height.

Today `read_size` handles `SizeSource::jpeg2000_decode` by calling `jpeg2000::decode` on the JP2 data. It reports the decoded width and height, or 0 and 0 when the decode fails. That allocates the full pixel buffer no matter what `DecodedImageBudget` has left, so a stream claiming a huge tile can push the transaction past the budget that image requests obey. The alternative of refusing oversized streams, or reporting 0 x 0 for them, would change the answer the caller gets. So I'll check `decode_peak` against `DecodedImageBudget().admits`. When it fits, I decode exactly as before. When it doesn't, I read only the headers, which give the size the decode would give.

The jpeg2000 header needs a new `header_size` entry point, built on `read_headers`/`find_codestream`. It returns nothing when the headers don't read or are refused under the limits. Tests should pin down four things: a small image decodes; a cut stream within budget decodes, fails, and gives 0x0; the same stream beside a held image gives its header size; and a stream whose peak exceeds the budget gives its header size. Each should run in both traditional and XML encodings.